The OTC search and the prescription search each move through result pages with their own start-counter logic, even though both pagers should behave identically. I want one shared paging rule for both result lists, so that the search, previous and next buttons step through pages the same way in each window. A failed request must leave the list where it was.

Today the OTC side has MoveOtcCounters with its own clamp helper. It resets to 1 on Search. On Previous it steps CurrentStart back by the page size. On Next it takes NextStart. Every result is clamped to 1..32767 and stored straight into the caller's OtcPaging. Form1 instead builds PagingStep values through NewSearchStep, PreviousPageStep and NextPageStep, and keeps them in m_position. That is two copies of one rule. I'll put a pure MovePaging in the shared service-page module, together with a common Paging struct and PageMove enum. It returns the moved paging instead of mutating it, so Form1 can compute it up front and commit it only after the page is read. MoveOtcCounters becomes a thin wrapper that still sends "&count=" only on Previous.

Edge cases: a page size below 0 counts as 0 and is capped at 32767. I'll do the arithmetic in 64 bits before clamping so that sums near the limit can't wrap. On Next, NextStart advances from the old NextStart. Otherwise it is computed from the new CurrentStart. Tests should check that Search yields 1 and 1+size, that Previous near the start clamps to 1, that Next saturates at 32767, and how negative and oversized page sizes behave.